The migration loads the business-calendar closures from a fixed file, data/closures.txt, under the global shipped folder, so a caller with its own workspace (or a test) cannot point it anywhere else. The migration should read the closures file the caller chooses, so that database building and upgrades follow the active workspace's shipped folder.

Today RunMigration creates the BizCalendar table and then calls LoadShippedClosures with ShippedClosuresFile(). That function builds the path from shell::Paths().shippedDir, a process-wide global. The blank-database builders and TDM1 already have a workspace, or can be given one, so routing the path through that global hides a dependency. It also stops tests from pointing the migration at a fixture file. I'll have RunMigration take the closures file path as a parameter and pass it straight to LoadShippedClosures. When loading fails, the step stays "BizCalendar" with the loader's error, as it is now.

ShippedClosuresFile changes to take shippedDir, so shipped_closures.cpp no longer needs the workspace header. BuildBlankDatabase and WriteBlankArchive gain a closures-file argument. FillFromBlank and TDM1::PrepareDatabase derive the path from the workspace's shippedDir. A test should run RunMigration against a temporary closures file and check that its closures land in the calendar. A missing or bad file should report step "BizCalendar".